Editing a disc project still feels fragile. Only some changes can be undone. Delete and Select All can act on the wrong list or page. Deleting an album or removing all of its pictures happens with no question asked. The disc menu design (template, background, music) is not kept in the project file. A name like "Trip.2002" does not reliably get ".lvx" added. Translated button texts can get cut off. Failures to write settings go unreported. Screen readers get unnamed lists. Every edit should be undoable and named in the Edit menu, and the window should be dependable and accessible. New albums should be named "Album 1" rather than "Album #1".

The window tests today check the title, opening, saving and the empty new project. The harness answers every editor dialog with its default. One existing check expects the first album to be called "Album #1", and the harness comment says the same. Since the default name becomes "Album 1", both of those need updating. Before I change the behaviour of every editing command, I want the window-level tests to state the whole contract, so that each piece of the work has something concrete to satisfy.

The core of it is undo. I want one data-driven test with a row per kind of change: new album, delete album, rename, properties, add, remove, remove all, reorder, rotate, renaming a title on the menu preview, template, background and music. Each row carries the Edit menu text it expects, such as "Undo Remove 2 Pictures" or "Undo Delete Album \"Trip\"". For the comparison to mean anything, I need a compact snapshot of what the user made. A helper, Describe, writes out each album's name, wait time, and pictures with their rotation, followed by the template name and the file names of the background and music. A second helper, MakeTrip, builds one album "Trip" with three pictures and starts afresh, so the stack is empty and the project clean. The test then checks several things. The change alters the snapshot and leaves exactly one command on the stack. Ctrl+Z restores the snapshot, clears the modified flag and restores the totals line. Ctrl+Shift+Z redoes the change. Saving sets a new clean point, so undoing after a save counts as modified again.

Keyboard scope needs its own test. If Delete and Select All were plain window shortcuts, pressing Delete on a focused check box on the burn page would quietly remove slides. The test focuses that check box and confirms three pictures and the selection survive. Back on the editor, it confirms that Delete in the focused file list removes nothing. Only when the slide list has focus do Select All and Delete remove every slide.

For the destructive commands, I test both answers to the question. A "no" answer must leave the snapshot unchanged, and the question text should name the album and "3 pictures". A "yes" answer must leave a status-bar note that mentions Undo, and triggering Undo must restore the snapshot.

The design round trip needs care in a few places. Switching to another template must keep a chosen background. A new project must return to the default design, which is "template/classic.ini" with empty background and music. Reopening the saved project must restore the design, stay unmodified and show no message. If the music file has been deleted, the reopen must report its path the way a missing picture is reported and leave the music unset. For the save suffix, the edge case is a dotted name: "Trip.2002" must become "Trip.2002.lvx", so any check that just asks whether the name has a suffix is wrong. "Trip.LVX" must be kept as typed. I also want to pin down a few smaller points. Dialog start folders go from the last used folder, to the project's folder, to the editor's folder. The disc image name is derived from the CD label with surrounding spaces trimmed and path characters replaced by underscores, and it falls back to "disc.cue" when the label is empty.

The remaining tests cover rough edges the other work touches. Accessible names must be set on the lists, a button, the menu preview, the television and the remote, and item texts should read like "Slide 2 of 3: sunset_coast_01.jpg". A doubling pseudo-translator should leave no visible button narrower than its size hint by more than a pixel; page-bar tool buttons are skipped, and this probably means replacing fixed button sizes with minimum sizes. A settings saver that fails should produce a message naming the cause. The help window should show a page when no browser is available. All of this means adding the model, view, status bar, text browser, translator and undo stack includes.